When a text field gains focus, the keyboard's will-show notification is posted before the field's delegate hears that editing began. Screens cannot prepare first, and a delegate that ends editing at once still makes the keyboard flash up. The delegate should hear first, and such a delegate should leave the keyboard down.

Right now Keyboard::textInputDidTakeFocus does two jobs. It ends the take-over bookkeeping, and when gotFocus is true it also sets m_visible and posts willShowNotification if the keyboard is not already up. In becomeFirstResponder, focus is taken first and only afterwards does didBeginEditing reach the delegate. So the show notification always comes before the delegate is told. A delegate that resigns inside its did-begin callback has nothing left to stop, and the keyboard goes up and then comes straight back down.

I'll strip the showing out of textInputDidTakeFocus. With gotFocus it just returns, and its hide path for a resign during take-over stays unchanged. Showing becomes a separate step, textInputDidBeginEditing, still guarded on m_visible so that moving focus between fields never posts a second show. TextInput then calls it after didBeginEditing, and only if the field is still editing and still first responder. I could have posted from inside the delegate path, but keeping the check on the caller's side is simpler. That call needs declaring in the header. The test needs to check two things. The calls must come in the order didBegin, then willShow. And a delegate that ends editing straight away must leave nothing posted and the keyboard not visible.